The printable design sheet works out its own unit words and conversions. It has its own inch-versus-metric branches for the length unit, the mass-flux unit and the pressure and mass-flux limits in the "Held to" line. The performance panel and the graphs now share one set of unit rules, so the sheet can drift from what the window shows. The sheet also runs its own performance calculation to draw the pressure and thrust curves, apart from the shared run the graph code now expects. The sheet should use the same unit wording, conversions and motor run as the rest of the program.

Today DesignSheet::Content handles units by hand. It sets content.length_unit to "in" or "mm" only when in.units holds a value. It picks "lb/in²s" or "kg/m²s" for the flux unit. For the limits sentence it keeps a local `inch` flag that divides the casing rating by kPascalsPerPsi or by 1e6, and divides the mass flux by kMassFluxPerLbPerSquareInchSecond or not at all, with the unit words written inline. Further down it calls ComputePerformance and passes the motor and the figures to AddPressureCurve. AddPressureCurve now takes a MotorRun and the curve and reads the figures from the run itself, so that call no longer fits.

The graph code and MotorPerformance already draw words and factors from a DisplayUnits built from the performance units: PascalsPerPressure, PressureWord, MassFluxPer, MassFluxWord. I want the sheet on the same footing. I'll build one DisplayUnits from in.units near the top and use it for the length word, the short flux word and both halves of the limits sentence. Then a change to wording or factors happens in one place. The number lambda that rounds to three decimals stays. Only the divisor and the unit word come from the shared object. For the graph I'll call RunMotor(motor) and pass the run to AddPressureCurve. DrawThrustCurve still takes a Performance, so I'll give it *run.Figures(). I could keep ComputePerformance next to the run, but then the sheet would compute twice and could disagree with its own curve.

One edge case needs a look. Before, length_unit was left untouched when no unit was set. Now it always takes units.LengthWord(). I need to check that LengthWord gives what the sheet wants when the unit is absent, probably an empty string. The flux and pressure paths treated a missing unit as metric, and DisplayUnits has to do the same, or the limits line for a unitless design will change. The metric mass-flux divisor must stay 1.0 and the metric pressure factor must stay a megapascal, so the printed values keep their current numbers.

A test should build sheets for an inch design, a metric design and a design with no unit. For each it should check length_unit, flux_unit and the exact "Held to" sentence, including the "none given" case when there is no casing rating. It should also check that an inch design still reads in psi and lb/(in²·s) with the same rounded numbers. For the graph, it should confirm the pressure axis and thrust graph still appear when the run has figures with thrust, and are skipped when Figures() is empty.